The File class still has a write mode that silently empties whatever file already sits at the given path. Nothing should overwrite or shorten an existing file by accident, and write access should stay explicit. A caller either creates a file that must not exist yet, getting Windows code 80 when it does, or opens an existing file as it stands, without truncation. The create-or-truncate mode should go away on both Windows and POSIX. The tests should cover both remaining behaviours.

Today File::CreateForWriting opens with CREATE_ALWAYS on Windows and O_WRONLY | O_CREAT | O_TRUNC on POSIX. Either way it destroys existing content without a word. The header already declares two narrower operations: OpenExistingForWriting, which does not truncate, and CreateNew, which fails with 80 when the file exists. So the truncating call is now a redundant and dangerous third way in. I am removing its declaration and both platform definitions rather than keeping it with a warning comment, because as long as it exists someone will reach for it. Other callers of CreateForWriting across the project still need a look; each has to pick one of the two remaining calls on purpose.

In the tests, the round-trip test writes into a fresh temp folder, so CreateNew fits there directly. The old CreatingTruncates test pins down exactly the behaviour I am dropping, so I am replacing it. The new test writes "old content" and expects CreateNew on that path to return 80. It then reuses the same File object with OpenExistingForWriting, which checks that a failed CreateNew leaves the object reopenable. After the file is open it checks IsRegularFile. Writing "new" over the start must leave "new content", which proves nothing was truncated. I should confirm that TempFolder::Read is usable as a static helper.

The failure-code table currently drives its write cases through CreateForWriting, so those cases switch to OpenExistingForWriting. The expected codes deserve a second look. Opening an existing file can report a missing file differently from a create call that only fails on a missing directory. The check that the file stays closed after each failure should still hold.